Formatting across the sources and tests is inconsistent. Some function signatures wrap early while others run long. Includes are not in order. Short structs and if/else chains are crammed onto one line. In the fuzz harness, switch case labels sit flush with the `switch`. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, including the fuzzer, brought to one consistent style that the project's formatter produces unchanged. Behaviour must stay exactly the same: no logic, error codes or cursor handling may differ.

In the fuzz entry point, `LLVMFuzzerTestOneInput` dispatches on `reader` through a switch whose `case 0` to `case 4` and `default` labels are written at the same indentation as the `switch` itself. Their bodies, including the braced blocks for `case 4` and `default`, are indented only one step. The style the rest of the tree is being moved to indents case labels one level inside the switch and their bodies one level further. So this file needs every label and body shifted right by one step and nothing else.

The same pass touches the other sources. Signatures such as `rice_decode`, `tesk_rice_get_values`, `tesk_esc_get` and `tesk_golomb_rice_get` get rejoined or rewrapped to the wider column limit. Multi-field anonymous structs in the tests get one member per line. The if/else-if/else chain in `tesk_rice_get_values` gets split so each branch's statement sits on its own line below its condition. The `tesk/tesk_timing.h` include moves ahead of the `tesk_bits/` headers so the include list is in order. I would rather let the formatter produce all of this than hand-edit, so that a format check gives a clean result afterwards and future diffs stay free of layout noise.

The part I check carefully is the `default` block. It holds an early `break` inside the `bitbuf_attach` failure branch, which sets `rc = -1`, and a trailing `break` after `rc = err`. Both still exit the switch, and the brace nesting must come out identical. The `if (rc == 0) rc = -1;` guard in `case 4` must also keep its comment and its place. After the switch, `check_cursor(b, bit, size)` and the `if (rc < 0) break;` exit stay where they are. For the split if/else chain elsewhere, I confirm that each `else` still binds to the intended `if`.

As for testing, this is whitespace and ordering only. The existing unit tests, such as the golden-code, truncation and hostile-input cases, should pass unchanged. The fuzzer should build and run the same way over any existing corpus. Running the formatter in check mode over the tree should report no further differences.